Several test, benchmark and source files no longer match the project's formatting style. Long string concatenations, push_back calls and initializer lists run past the column limit or wrap in ways the formatter would not produce, and comment alignment drifts. This test helper, which builds a workbook with a given number of sheets, is one of them. It should be laid out the way the formatter lays it out, with no change in behaviour, so that a format check passes and later edits stay free of whitespace noise.

WorkbookOfSheets builds three pieces of XML as it loops from 1 to count. The workbook text gets one sheet element per sheet, named S1, S2 and so on, each pointing at an rId. The relationships text gets a worksheet relationship for each sheet. Each sheet also gets its own part holding a single A1 value equal to its number. The logic is correct. The problem is layout: the opening raw-string literals and the push_back of each worksheet part run past the column limit, and the Target concatenation is broken across lines differently from how the formatter would break it.

I'll keep this purely to formatting, since the other files in this sweep get only formatting too. The workbook and rels initializers move their raw-string literals onto continuation lines after the "=". The Target fragment is split so the formatter's binary-operator breaking puts "n + \".xml\"" on its own line. The parts.push_back call is reflowed so the second element wraps inside the braces. I shouldn't rename, reorder or merge any string pieces. Adjacent raw-string literals must stay adjacent so they concatenate the same way, and every byte of the produced XML has to be identical.

No new test is needed. The existing tests that call WorkbookOfSheets act as the check. If they still read the right sheet count and the right per-sheet values, the reformat changed nothing. Running the formatter again afterwards should produce no further changes.